Reasons name the proxy a fetch went through, but Vorlix works that name out by reading the environment on its own, while libcurl reads it separately for each transfer. The two can disagree, so a reason may blame a proxy the transfer never used. Every fetch of a run should use one proxy choice, and reasons should name that same proxy.

Today the proxy helpers (EnvironmentProxy, ProxyFor, SettingFault) look up the variables through wxGetEnv whenever they are called, and libcurl does its own reading of the environment for each transfer. RefusedByProxy compares vxDown::ProxyFor(url) with the proxy that refused, so the verdict depends on a second, independent guess. If the environment changes during a run, or the two readings differ on a host, a scheme or non-UTF-8 bytes, the named proxy and the proxy actually used can differ. The fix is to read the variables once, choose the route for each URL ourselves, and hand that setting to libcurl. Then the reason and the transfer come from the same data.

The params object is the natural owner, since every fetch of a run already carries it. I give vxDownloadParams a std::shared_ptr<const vxDown::ProxyChoice>, filled by FromEnvironment in its default initializer so it is never null. Because it is shared and const, a run built from several params can share one choice without copying the variables. I still need to check where params are made and replaced, such as SetParams, so that a run does not quietly read the environment again partway through. RefusedByProxy then uses params->proxies->For(url).name, and the retriever keeps a route_ for each URL. Tests should check that changing the environment after the params are made does not change the route, that the name in a reason carries no user or password, and that a faulty setting is reported with its variable.